Several media source files each carry their own private copy of the same helper that turns a library error code into readable text: graph runner, media probe, frame source, trace identification and copy assembly. The copies can drift apart and the duplication is noise. Each source should keep reporting errors exactly as it does now, but from one shared definition.

In this file, an anonymous-namespace errorText(int) fills a buffer of AV_ERROR_MAX_STRING_SIZE through av_strerror and returns it as UTF-8. It is used by failure(), which falls back to it when no log messages were collected, and by GraphRunner::run when avfilter_graph_alloc fails and the error has to read as ENOMEM. The probe, frame source, trace identification and copy assembly files hold the same function, in copy assembly only with a differently named buffer. I will put one definition in a shared media/averror header, call it avErrorText, and delete every local copy. I use a distinct name, not errorText, so that a leftover local copy or an old call site cannot quietly shadow the shared one inside an anonymous namespace.

The behaviour must not change: the same av_strerror call, the same buffer size and the same UTF-8 conversion. failure() still prefers the collected log messages. The other files need their includes and call sites updated, and the new file has to be added to the build, which I still need to check. A small test should confirm that avErrorText(AVERROR(ENOMEM)) returns the same text as av_strerror gives for that code.